Several source files each carry their own private copy of an "upper-case this text" helper. One of them, in the run engine, uses the C library's locale-aware toupper. Keys, names, command letters and file names must be capitalised the same way everywhere. The user's locale must not change them, so there should be one shared ASCII-only routine.

In CommLog, LogFileOpen upper-cases the file name with a file-local Upper. That Upper maps only the bytes a–z to A–Z and copies everything else. Its result is then compared against "CON" and "CON:" to decide whether to log to standard output. The environment code, the parameter parser, the router driver and the link text helpers each have a near-identical copy. The run engine's copy calls std::toupper, so on some locales a byte above 0x7F could change. That would make the "CFG" extension check behave differently from the rest. Rather than fixing that one copy, I'm putting a single UpperAscii, which takes a string_view, in platform's TextCodec. The link header can re-export it with a using-declaration so its existing callers keep compiling.

Here the change is simply to drop the local Upper and call platform::UpperAscii. The console check should be unchanged, because the algorithm is the same. This file probably needs TextCodec.h included if it doesn't already get it. A test should check that "con", "Con:" and "CON" still select the console. It should also check that non-ASCII bytes in a file name pass through untouched.